When a message box, a choice box or a dialog closes, the window it belonged to does not get the keyboard back. Its keyboard shortcuts do nothing until the user clicks into the window again. That is confusing: after confirming a notice with Enter or Escape, users expect to carry on with the keyboard at once. Closing any of these messages or dialogs should return activation to the owning window, whichever way it was closed. Ordinary informational messages, multi-choice messages and plain dialogs should all behave the same.

Messages go through `QtMessageService`, with `inform` for notices and `choose` for a `MessageRequest` that carries its own choices. Dialogs are run through `ExecModalRunner` from `ui/ModalRunner.h`. These are probably the places that run the modal loop and return. Nothing there seems to make sure the parent window is active again afterwards. On some platforms and window managers, activation does not go back to the owner when a modal closes, so the owner's shortcuts stay dead until a click.

I want to fix this where the modal loop ends, in the message service and in the modal runner, and not at each call site. Every message and dialog passes through those paths, so one rule covers all of them. After the loop returns, the service or runner should reactivate the owner's top-level window. It probably needs to raise it as well, so that the window manager honours the request. Details to check there:
- a message without a parent has no owner to hand the keyboard to;
- an owner that is hidden by then should not be forced up;
- an owner that is destroyed while the modal runs needs guarding, probably with a `QPointer`.

The test should show the behaviour from the user's side across three rows: message, choice and dialog.
- It shows a plain owner widget and waits until it is active.
- A short-interval timer polls `QApplication::activeModalWidget`. Once a visible modal appears, it stops itself and sends Escape to that modal. This closes the box the way a keyboard user would.
- For the choice row, with "Erneut versuchen" and "Beenden", `choose` is expected to return 1. For the dialog row, the runner is expected to return `QDialog::Rejected`.
- Afterwards, the timer must no longer be active, which proves a modal really appeared and was answered.
- Finally, `QTRY_COMPARE` checks that `QApplication::activeWindow()` is the owner, allowing for asynchronous activation by the window system.